When a site check fails, the monitor only says the site is abnormal, not why. Operators need the cause: connection refused, name not found, connect or response timeout, an untrusted or otherwise bad certificate. For TLS failures they also need the TLS library's own message, so a broken certificate chain can be told apart from an expired certificate. The certificate expiry is also missing for servers whose chain is not trusted, such as self-signed ones, and those are exactly the servers where it matters. Each failed check should carry a reason, with TLS detail where there is some.

Today the request object keeps the curl result, headers, body and the leaf certificate's expiry, which is read in the OpenSSL verify callback. `OnVerify` returns straight away unless `X509_STORE_CTX_get_error_depth` is 0. At depth 0 it reads the expiry from `X509_STORE_CTX_get_current_cert`. The object keeps nothing else about why a handshake was refused, and a caller can read only the raw CURLcode state.

The depth filter is the cause of the missing expiry. When the issuer is unknown, OpenSSL reports the failure at the top of the chain it could build, so the callback may never be reached at depth 0. For a self-signed or untrusted server, `certNotAfter` then stays 0. I will drop the depth check and take the certificate under verification with `X509_STORE_CTX_get0_cert`, which is the leaf at any depth. Reading the expiry on every call is harmless, because every call names the same leaf. I also update the comment above `OnSslContext` to say this.

For the reason, I record the first verification error the callback sees, but only when `preverified` is false and nothing is stored yet. Errors later in the walk tend to follow from the first one, so the first is the meaningful one. I also give curl an error buffer with `CURLOPT_ERRORBUFFER`, pointing into `Private`. That buffer lives as long as the easy handle, and its text is what operators recognise for TLS problems. I could parse that text to classify the failure, but it is free-form. So the new `Failure()` instead passes the CURLcode, `CURLINFO_OS_ERRNO`, the recorded verify error and whether a connection was made to a shared `ClassifyTransfer`. The page fetch path can then call the same function, passing 0 for the verify error. Detail text is attached only when `IsTlsFailure` holds. I trim the buffer, and if it is empty I fall back to `X509_verify_cert_error_string` for the stored error.

Edge cases. The reset path must clear `verifyError` and the first byte of `errorText`, or a retry would report the previous attempt's cause. If `Failure()` is asked while the request is still `Running`, the caller has probably given up waiting. So I answer with a timeout, `ResponseTimedOut` if `times.Connected()` and otherwise `ConnectTimedOut`. A finished request with `CURLE_OK`, any state other than Done, or a missing easy handle gives an empty failure. Everything is read under `d->mutex`, as `CertificateExpiry` already does.

Other places need to follow. The header must declare `Failure()`. The session wrapper needs a `StatusFailure()` that forwards it for the last `QueryStatus`. The page fetch outcome gains a failure field, which is set when the transfer fails before a status line and to `UnsupportedUrl` when nothing is sent. The check record and state-change collector carry `reason` and `reasonDetail` through, and the alert text appends the reason text after each redacted URL of an abnormal site that has a reason. `ClassifyTransfer`, `IsTlsFailure`, `TransferFailure` and `FailureReason` still need to be defined where both fetch paths can reach them.

Tests should run real loopback servers: a normal page, a closed port (both by status and by page fetch), a stalled server, a wrong status, a missing keyword, a cut-off page, a self-signed HTTPS server and an ftp URL. Each row should check the reason text, and check that detail is non-empty only for the TLS case. The ftp row should also show no attempts and no page fetched. A separate test calls `ClassifyTransfer` directly for cases loopback cannot produce, such as name resolution failure and a connect timeout.